The regular-expression code spells out ASCII letter-range checks by hand in several places and still carries a group matcher and hit-verification bookkeeping that nothing needs any more. I want this tidied so the case logic reads in one consistent way, with matching behaviour exactly as it is now.

In CRegExpProgram::MakeItem, when an item is inside a group, the code decides chOther with inline comparisons: it checks whether chByte lies between 'A' and 'Z' or between 'a' and 'z'. Only a folded-case lower-case letter gets FlipCase, and the branch for a folded upper-case byte is kept apart. I am replacing those inline ranges with IsAsciiUpper and IsAsciiLower, so this spot matches the rest of the regex code. Alongside this, the candidate finder drops the local LowerAscii, MatchGroup and the m_pVerified bookkeeping. Its HitAt can simply return true, because every candidate it hands out was already tested by m_program.HitAt.

The main risk is the types. I still need to check that the helpers are visible here and that they take chByte's type without narrowing it. If they took a plain char, a value above 255 could be misread as a letter. Their bounds also have to be the same inclusive ranges as the comparisons they replace. A test should build grouped items under folding and without it, covering 'A', 'Z', 'a', 'z', the neighbours '@', '[', '`' and '{', and a digit, and check that chOther is unchanged for each.